When the tool cannot open a serial port, it says only "cannot open the port". That message gives no reason, so a user can't tell a missing device from a port that another program is holding. The message should name the cause and say what to do about it. The `ports` listing should also show one more tab-separated column. Tests should pin down both behaviours.

In this CLI end-to-end test, a missing port is checked only for "no-such-tty: cannot open the port", and each `ports` line is expected to have 3 tabs. The serial library side now records why an open failed, and a describer turns that reason into text such as "busy; another program holds the port, close it first". For a device that doesn't exist, the CLI should report "cannot open the port: no such device; " followed by a hint. I'll assert on that prefix, including the semicolon, so the reason is required while the hint wording can still change. The ports listing gains a field, so each configuration line should now contain 4 tabs. I still need to check what the new column holds, but the tab count is what pins the format.

At the same time, the per-fixture TestApplication has to go. It built its own QCoreApplication, and that clashes with the ensureApplication helper, which creates one shared instance only if none exists yet. The module editor tests already define that helper locally. I'll move it into a shared support Application header and use the same member-initializer idiom everywhere, including this fixture. The Files header then no longer needs QCoreApplication.